The sanity check keeps a separate way to read the selected detector's parameter record. It has its own retry loop and size checks, and it also pulls a type byte out of the answer. This duplicates the record reading the rest of the parameter code already does, so the two can drift apart. The sanity check should read the record the same way as everything else, and its header should expose only the check itself.

Right now the header declares DetectorParams and ReadDetectorParams. The implementation calls ModbusGet on D_PARAM2HOST up to 3 times while it gets -1. It picks the IR or UVIR kind from the byte count, builds a ParamRecord, and takes the type byte from DecodeHeader's model. DoSanityCheck uses only the record. Only the CLI's check-by-type uses the type byte. ParamSession's ReadParams already gives a record of the answering model's kind and size, or nothing, so I'll call that and drop the struct, the function and the optional include. I'm not sure yet whether ReadParams retries the same 3 times; that still needs a look.

Check-by-type still needs the type byte, so the CLI gets it from a D_DATA2HOST status request, the way the screenshot run learns it from its poll. It reads the record only when that request returns a full answer, and reports no record otherwise. DoSanityCheck's no-answer path stays as it is: it writes S/N -1 and shows "Detector failed to respond...". The doc comment should name ReadParams. Tests should pin down the sections CheckDetectorByType writes for each type byte, including the case where no section is written.